In the averages window, clicking a file's row always reads that file again and redraws the chart, even when that file is already the only plot shown. Any zoom the user set is lost, and opening the table throws away the view of the first file if that file is already on the chart. Selecting the row of a file that is already alone on the chart should leave the chart as it is, zoom included. Files that are not yet on the chart alone should still load as before. Editing a row's comment should still count as a change the user can undo.

Today `rowSelected` looks up the row's file in `PlotFileList` and emits `fileChosen(index)` whenever it is found. The listener then loads the file again and builds a new chart, which resets the axes. `showTable` calls `selectRow(0)` when the table opens, so the first file is reloaded as well. If the user has zoomed into that file and then opens the window or clicks its row again, the zoom is gone. The reload is only needed when the chart shows something else: other plots, several plots, or none.

So I guard the emit with a check on whether the file at that index is already alone on the chart. `SimpleCurvesView` used to have a private `fileAloneOnChart` for its own purposes. It is going away there, and I take the shared `FileAloneOnChart(state, index)` from `commands/curves_view.h` so both views use the same test. I prefer this to making the loader itself skip reloads. Other callers of `fileChosen` may want a real re-read, for example after the file changed on disk, and only a table selection should leave the view alone. `curves_->showFile(index)` still runs either way, so the curves list follows the selection. When the index is negative nothing is emitted, as before. While I'm here I pull the "loaded file in the working folder" lookup out of `rebuild` into a small helper. It returns an empty name for a reference plot from another folder, so the rule about which row stays selected lives in one place.

The controller is moving to a single `changed` signal carrying a `ChangeSet` and a `ChangeOrigin`. The undo recorder now records user-origin changes at once, where before it scheduled them through the old signals and a timer. `editComment` still calls `notifyRepaint`, which probably no longer reaches the recorder as a user change. I switch it to `ctl_.sync()`, which I expect publishes the folder change so the comment edit stays undoable and the folder watcher and curves view see it. I still need to confirm what `sync` reports.

Tests should pin down several cases. Zoom, then click the same row: no `fileChosen`, same axes. Click a different row: the file loads. Open the table while the first file is alone on the chart: its zoom is kept. Show two plots and click one row: it loads alone. Edit a comment: one undo step reverts it.